Directory listings choose a thumbnail or an icon from a file's extension. That choice should follow one clear rule everywhere. Case should not matter, so "b.WebP" gets a lazy thumbnail like "photo.JPG". Only the whole last extension should count, so "b.webps", "a.swifts", "a.pn" or "a.jpegjpeg" fall back to the plain document icon and are never treated as a picture or as code. The listing page and the icon table both need tests that lock this in.

The listing test builds a pics directory. In it, photo.JPG gets a lazy `/__thumb?` image, photo.HEIC gets only the 🖼️ icon, archive.tar.gz gets 🗜️ and noext gets 📄. The test expects exactly two `/__thumb?` occurrences. The test name speaks of two widths, so that count is probably one picture emitting two thumbnail URLs. I am reworking how extensions are matched, and alongside that the escaping helpers get size functions so output can be sized ahead. The risk is that a faster comparison silently becomes prefix-based or case-sensitive. So I want both the thumbnail decision and `file_icon` pinned to a lower-cased, exact match on the last extension.

For the listing, I add b.WebP and b.webps. The mixed-case WebP must get a thumbnail with the path percent-encoded as `pics%2Fb.WebP&w=64`. The near-miss b.webps must get the 📄 icon. Because each thumbnailed picture appears to emit two URLs, the total becomes four. For icons, I add a.SWIFT, which must still map to 🧩. a.swifts, a.pn and a.jpegjpeg must all fall back to 📄, which rules out matching on a prefix, on a truncated extension, or on a repeated extension. The new size helpers get checked against the length of each expected escaped string.